If the user deletes the settings store while Tandrel is running, for example by uninstalling or resetting, the program's later writes, including the one at close, silently recreate an empty store. That leaves a fresh settings file behind after an uninstall or reset. A removed store should stay removed for the rest of the session.

Today the Registry constructor always calls createOwnerOnly on its file before opening it, so any Registry made anywhere in the process brings a missing store back into existence. Writes from many places happen late, such as saving the geometry on close, and any of them recreates the file. Guarding each caller would not hold up. The fix belongs where the store is opened. I give the constructor an Open mode, with CreateMissing as the default so callers that pass nothing keep today's behaviour. I also add a process-wide set of paths, behind a mutex, that are always opened ExistingOnly. A session marks its file at start, but only if the file exists then, so every later Registry obeys without being changed.

For ExistingOnly I stat the file and throw a RegistryError that names it. I leave out SQLITE_OPEN_CREATE so that a file removed after the stat check makes the open fail rather than come back empty. A test should cover several things. An explicit ExistingOnly open of a missing file throws and leaves nothing behind. A marked file opens while it exists, and after deletion fails with its path in the message and is not recreated. An unmarked file is still created.